The Print button on the Browse Albums window is always greyed out, and so is Print in its popup menu, because the one-album printout has no window to open. Users need to print an album's information from there, so Print should be enabled and work.

Today the BrowseAlbums test expects the Print action to be disabled, both as a button and as "~&Print" in the popup. Its comment says this is because the printout has no window yet. Copy and Change are already enabled. Create Label and Quick CD Insert stay greyed, and that does not change here. The fix is to give the printout a real window: a report-run window registered with the program's window registry next to the other program windows. Once Print has somewhere to go, the browse window can enable it. I prefer this to enabling the button with nothing behind it, because the enabled state should follow whether the window exists.

The test should pin down that the Print button is enabled and that the popup lists "&Print" without the disabled marker. The tooltip "Print information" and the order of the other popup items should stay as they are. The progress window's Cancel now stays enabled if a job asks first and is told to go on. That probably matters for a printout run, and how the report run uses it still needs a look.